When the disk fills up during a recording, or the disk goes away, the AVI writer does not cope well. A short write is treated as a plain failure. The file's idea of its own size can then disagree with what is actually on disk. Nothing tells the caller why the write failed. Interrupted writes are not retried.

The recording should stop cleanly at the point the disk refuses more data. The file should be kept exactly as far as it got. It must also be possible to test a full disk without filling a real one.

Today `AviFile::write` makes a single `pwrite`. If fewer bytes than asked are written, it returns false and does not update `size_`, so the bytes that did land are not counted. There is also no `errno` that a caller could report. `write` is virtual, which probably exists so a subclass (the sink the muxer used) can intercept it. I'd rather the file itself own the "disk" behaviour.

I'll add an optional `limit` to the constructor. A value of -1 means no limit, and any value >= 0 acts as a disk that size: a write whose end passes the limit fails with ENOSPC before anything is written. The real write loops until all bytes are in. It retries on EINTR, treats a zero return as ENOSPC, and after every partial step moves `size_` forward. Counting only completed writes would hide bytes that are really on disk after a later refusal. A negative offset or a closed fd gives EBADF. `write` stops being virtual, and the virtual destructor goes with it. The muxer will then inherit `AviFile` privately and drop the separate sink, so every caller of `AviFileSink` needs to move to `AviMux::create(path, diskLimit)`.

While I'm in the finisher, I'll pull out two helpers: the AVIX/movi header check and the parsing of the stream number from a chunk id. The scanning loop then reads more plainly. A test should fill a simulated disk, and when running as root a small tmpfs as well. It should check that recording stops, and that the file keeps room for the index and is still readable.